Cancelling a backup whose archive already exists under the same name destroys the earlier archive. Today a cancelled run finishes the new archive, then deletes it, and the old one goes with it. A user who presses Cancel expects to be left where they started: the previous archive still there, byte for byte, and still restorable. A cancelled run should leave nothing of the new archive behind and should never finish it. This must hold even when the cancel arrives after the last block has been written. The host must still hear that the run was cancelled.

Today, when the cancel word is seen partway through a file, the control finishes the archive itself: the log shows `CQVBackupControl::EndBackup()` entered exactly once, and the engine does not call it again. The files at the destination are then removed. The tests pin this down. `CancelDuringAFileEndsTheBackupAndRemovesTheArchive` expects one EndBackup line, one "bCancel = TRUE Cancelling" line, one "Echec of BackupFile", and `ENGINE_MSG_CANCELLED` as the last code. `CancelAfterTheLastBlockStillEndsTheBackup` expects one EndBackup and an empty destination.

The trouble is what "removed" means when an archive of the same name was already there. The new run writes over it, so finishing it and then deleting it leaves the user with nothing. I want cancel to give the archive up rather than finish it. EndBackup should never run on that path. The new archive probably has to be written somewhere other than over the old one, and put in its place only when it completes normally. The other route the current code suggests is to keep finishing and then delete only "this run's" files. That cannot work, because with the same name this run's files and the earlier ones are the same files. It would also leave a window where a half-written archive sits under the real name.

This reaches past the engine test. The control test for cancel has to change from "removes only this archive's files" to "keeps the archive it would have replaced". That test covers a base and an increment, and the chain must stay intact and still restore. A reused control that cancels its second archive must leave the first archive alone. The disk-full fault test moves the same way: a failed write at any stage should leave the previous archive untouched rather than merely unsound. The stages include the header rewritten at the end, so the swap into place is probably the last step. The restore side also gains a cancel check before filling content. I still need to look at what that path cleans up.

There are a few edge cases. A cancel seen after the last block, with `cancelAtProgress = 1` on a single 100-byte file, must still give the archive up, with no EndBackup and nothing left at the destination when no earlier archive existed. After a cancel, the second file must not be tried against the abandoned archive, so "Echec of BackupFile" still appears once. `engine_.m_bCancel` is never reset by the engine, so any test that restores afterwards has to clear it itself.

For the tests, I rename the two existing cases to say the archive is given up, and change the expected EndBackup count from 1 to 0. I add `CancelledRunKeepsTheEarlierArchive`. It first runs a whole backup of a two-chunk file plus a small one and checks that no cancel was reported and exactly one file sits at the destination. It keeps that file's bytes, clears `recorder_.codes` and `percentages`, and runs again with `cancelAtProgress = 1`. After that run it checks for exactly one `ENGINE_MSG_CANCELLED`, the same file list, and identical bytes.

Finally, the earlier archive must still be usable, not just unchanged on disk. So I reset the cancel flag, set the restore root, call `RestoreFile`, and compare every restored file with its source. That proves the kept archive restores to the original contents.